When I change a device's address in the loop device editor, the confirmation warning lists only the outputs that the moving device triggers. It ignores the outputs that name the target address. Those outputs can belong to a device it will swap places with, or to an empty address whose outputs the moved device will take over. The warning should name both sets, so users know every trigger point that is affected before they confirm.

Today TriggerPointWarning(slot) just returns RemovalWarning(slot), so it only looks at the source address. RemovalWarning bails out when there is no device at that slot, and it builds the header, the numbered output lines and the closing "Are you sure" question all in one piece. For a move I need the same trigger-point section for the destination as well. The destination may be empty, and then there is no device type or name to print, only "Address N". So I'll split out the line-building into one helper and the section into another, and have the section fall back to the bare-address header when the slot holds no device. RemovalWarning keeps its rule of returning nothing when there is no device, adds the question at the end, and should produce the same text as before.

MoveWarning then joins the sections for fromSlot and toSlot. It returns empty when both are empty and appends the question once. cmbAddressChange in the device manager should call it with both 0-based addresses. The existing comment about outputs following the device also needs to mention that a device it swaps with keeps its own outputs. A test should pin down the exact combined text for a move into an empty address whose outputs belong to a module. It should check that the panel output follows the device, that the module output stays on address 20, and that the old address ends up named by nothing. It should also cover a swap that names both devices, and a move where neither address triggers anything, which gives an empty warning.